The history command stays silent about storage trouble. If re-running a stored search cannot write its results, for example because the disk is full, the command still looks successful. If stored tables were found damaged and set aside when the kernel opened, the user is never told. Both cases should be reported on stderr, and a failed write should give a non-zero exit.

In Rerun, the OnFinished callback today only counts engine errors. After RunSearch succeeds, the code goes straight on to Show, so a write that failed during the run is lost. The search action now carries a StorageFailure() text that should be read when the action finishes. I capture it inside the same OnFinished lambda, because the action is only in hand there. Once RunSearch returns, I report it through PrintError("history", …) and return 1, before anything is shown. The stored search command does the same thing in RunStored, and I want the two to behave alike. The "could not be run" path stays first and unchanged.

Damage found on open is a separate case. I call TakeStorageDamageNotices() right after OpenKernel succeeds and print each notice. This covers every history action, including List. Because the notices are taken, they are told once. Tests should check three things: a memory store with FailWrites makes a rerun exit 1 with the failure text, a clean rerun still shows results, and set-aside tables produce one notice line each.